The pre-check that decides whether a file looks like a plot file reads the whole file into memory before looking at it. With very large data files (many millions of points) this costs as much memory as the file is big, and the check can fail or slow the machine before any plotting starts. The check should give the same answers as today: enough lines, a plausible leading integer pair, the data lines skippable, captions that look like text. It should do so with a bounded amount of memory regardless of file size.

Today passes_pre_check calls read_regular_file, which gives back the whole file as content. It counts its records with count_records, then builds a RecordInput over that content, reads two integers and skips -product records with one skip_records call before testing the caption lines. All of the file stays resident until the function returns. The plot reader beside it is moving to MappedFile, which maps the file read-only and has release_before to give pages back behind a position. I want the pre-check on the same footing so neither path holds the whole file.

Mapping alone is not enough, because pages touched while counting and skipping stay resident. So I count lines myself, in 4 MiB slices with memchr, and call release_before at the end of each slice. The count is line feeds plus one when the text is non-empty and does not end in a line feed. That should match what count_records gave for a trailing unterminated line, but I still need to check count_records for how it treats an empty file and a trailing carriage return. For the skip, I break -product into steps of records_per_step (65536) and call release_before(input.position) after each one. That way the window behind the reader stays small. A failed step still returns false as before. When product is zero or positive, the loop does not run, which matches the old guard. release_before only acts once 4 MiB has built up, so the calls are cheap. It rounds down to a page, so the current page is never dropped. Everything after the skip is unchanged: the caption loop reads from the same RecordInput. MADV_DONTNEED on a private read-only mapping just refaults from the file if touched again, so a stray backward read would stay correct.

Tests should pin down several results. A file shorter than six lines fails. A last line without a newline is counted. An empty file is rejected. A file whose -product is larger than one step (over 65536 data lines) still passes. Truncated data fails. Non-regular paths like a FIFO return false without blocking.